When the "show subpicture" option is ticked, each picture shown during recognition ends up in the main window's preview with an empty rectangle. Its position on the frame is lost, and the X1/Y1/X2/Y2 labels do not tell where the subtitle sits. The preview should show each recognised picture where it actually lies on the video frame, so the user can see both the picture and its placement.

Right now RecognitionDriver::recognisePicture fills a GlyphQuestion with the coloured codes, the display palette and the background index, then calls m_env.showPicture(shown). In RunWiring that callback goes to showCodePicture. This converts the code image into an indexed QImage and calls main->showSubtitlePicture(image, picture::Rect{}, true). The frame area is never handed along. The driver already has `area` in scope at the call site, so the information exists and is simply dropped. I'll widen the callback in DriverEnvironment to take a const picture::Rect& beside the question, and update its comment. recognisePicture then passes `area`, and showCodePicture takes the rect and forwards it to showSubtitlePicture. I could have put the rect inside GlyphQuestion, but that struct serves the question flow. Passing the area as its own argument keeps it a display-only concern. The header declaration of showCodePicture has to change as well. Any other place that sets showPicture probably needs a look too.

The early return for a missing main window or empty codes stays as it is. A road test should run the shipped matrix over the sample disc with CheckBoxShowSubPict ticked. It then decodes the last SPU unit and checks that LabelX1/Y1/X2/Y2 match that picture's area.